When several players share a session, the receive layer loses good messages. Every player's layer numbers its messages from 2, but the receiver keeps a single expected sequence and a single list of recently handed-out sequences. A third player's first message therefore looks like a repeat of the host's and is discarded. Separately, a frame that its sender cut short can swallow the good frame behind it, or the receiver stalls until the buffer fills. Sequences should be judged per sender, and the frames behind a bad one should arrive whole, each bad frame getting one log line.

Today FindFrame finds the first start marker and skips past the start bytes to the body. If the header is whole and sound, it trusts the length field and cuts where three end bytes stand at that point; otherwise it cuts at the first end marker. Consider a frame that stops partway and is followed by a good frame. The truncated frame's length points somewhere inside or past the good frame, so the cutter probably either waits for bytes that never come or falls back to the good frame's end marker. In the second case it makes one frame out of both, and that frame then fails its checks and is dropped. The existing test that fills the buffer with a long frame shows the waiting case: it only recovers through the "receive buffer full" path.

I want the cutter to notice when a whole frame begins inside what the current frame claims, and to end the current one there. I will move the "sound header, end marker where the length says" check into its own helper, FrameEndAt. It answers with the end position or with one of two failures: still unread, or unsound. Skipping past the start bytes becomes BodyAfter. When the answer is "unread", I walk the later start markers. If one of them begins a whole frame, the current frame ends at the first start marker behind it, and the bad frame is dropped with its own log line. I could simply cut at any later start marker, but a payload still arriving may contain start bytes. Requiring a whole, sound frame behind the marker keeps a slow but healthy frame intact.

The edge cases are several. Two truncated frames can stand in a row, so the frame I cut to may itself be cut short. A frame can stop before its header is complete. A frame can claim more than the buffer holds, which becomes the "length 14964 exceeds" drop in place of a buffer-full drop. A frame with a bad header can be followed by a truncated one. Each of these must leave the good frame behind them readable, with exactly one "dropped" line per bad frame. I also have to feed the test through Poll in pieces of about 4000 bytes, as the session writes records, so that the "unread" path is really taken.

For sequences, the state moves from the single m_nExpectedSequence and m_handedOut into a small table of Sender entries. Each entry holds an id, its expected sequence, its own ring of handed-out sequences and a last-use stamp. The table holds kMaxSenders entries, and a new sender replaces the one longest unused. The sender comes from the frame's status field, at kStatusOffset 27, which the session link stamps on each received frame through StampSender. A link with only two ends leaves the field 0, so that case behaves as before with one sender. I considered having the host renumber the messages instead, but each sender's own repeats must still be caught, and only that sender's own numbering reveals them.

Ordering needs care. Slots gain a sender and an arrival counter. Across senders, messages leave in the order they arrived. Within one sender, they still follow its expected sequence round the wrap. IsDuplicate and NoteHandedOut take the sender as a parameter. GetExpectedSequence takes a sender too, defaulting to 0 so existing callers keep working. ResetReceiving must clear the sender table and both counters. The session code still needs a look to make sure it actually stamps every received frame.

Tests should pin down the following. Sender 1's sequences 2 and 3 and sender 7's sequence 2 all pass. A second sequence 2 from sender 1 is logged as arriving before and is dropped. Both senders then expect 4. One sender's out-of-order frames, 5 then 4, still leave as 4 then 5.